The cascaded two-filter stereo loop always multiplies each input by the gain vector, even when both gains are exactly 1. That multiply adds latency to the loop-carried dependency chain. Unit-gain processing, probably the common case, should run faster and give identical output.

Right now the main loop builds each step's input with lowHalf (in[i], y), multiplies it by gains and feeds that to f.step. Because y feeds into the next iteration's input, the multiply sits on the critical loop-carried path. When firstGain and secondGain are both 1.0f, the multiply changes no bits, so its latency is pure waste. I'll test the two scalar gains once before the loop and branch into two loop copies, one with the multiply and one without. The check can't live inside the loop, or it would only add work. The prologue and epilogue stepKeeping calls run once each, so I'll leave their multiplies alone.

Multiplying a float by exactly 1.0f leaves the value as it was, infinity and quiet NaN included, but a signaling NaN comes out quieted, so the fast path is bit-identical except for signaling NaN inputs. Since n is the same in both branches, the out indexing is also unchanged. A test should run the function with unit gains and with non-unit gains and check that both outputs match a scalar reference exactly. It should also cover n equal to 1, where the loop body never runs.